With file watching on, the render thread reads the edited magazine again and swaps it in itself. It replaces the model, the font and the line index, and it stops and restarts the music. The main thread handles keys and music commands against that same content and music control. This puts model ownership and music calls on two threads, so a key press or "nextmusic" can run against a magazine that is halfway through being replaced. I want the main thread to own every change to the magazine and the music. The render thread should only read and draw, and still show reloads and start songs promptly.

Today frame() calls pollFiles() every kWatchPollMs when watching_ is set, and pollFiles() calls reload(). reload() reads the script into a fresh MagazineModel and loads the font. On success it calls adopt(), which takes contentMutex_ and replaces model_, font_ and the line index. adopt() then fixes up the page and scroll, and if musicFiles() differs from music_ it stops, frees and reloads the music. All of this runs on the render thread. The mutex comment says the render thread reads the model without the lock because nobody else writes it, while the main thread locks it for keys and page copies. So the writer is the render thread, yet the music control and most view changes belong to the main thread. adopt() therefore drives stopMusic and freeMusic from the wrong thread, racing main-thread commands like "nextmusic".

I want to reverse the ownership. The render thread keeps the cheap, slow-tolerant part: polling the files and reading the script and font into a fresh model. The result goes into a Reread holding the model, the font and its MusicFiles. That sits in a handOver_ slot under its own handOverMutex_. The main thread adopts it. Once only the main thread writes the content, it can read the model without a lock, so the extra locking in pointerPressed can go. The render thread then has to hold contentMutex_ while it draws. So frame() becomes a locked drawFrame() followed by present outside the lock, keeping the lock short. adopt() locks only for the model swap and page fix-up, and unlocks before touching music.

To get the main thread to act, prepareFrame() runs before each frame and tells the caller whether to wake it. renderStep posts a platform wake, and Viewer::wake calls takeHandOver(). A song whose pause is over is the same kind of work, handed to the main thread. So prepareFrame also checks musicControl_.pauseOver(), and takeHandOver calls endPause(). One wake mechanism serves both.

The flag wakeAsked_ must be set with exchange so only one wake is posted no matter how many frames pass before the main thread runs. takeHandOver clears it before it looks at the slot, so a read that lands just after the look still triggers a fresh wake on a later frame. If the author saves twice before the main thread takes the first read, the newer Reread simply replaces the older one. errorText_ stays render-thread only, since a failed read never reaches the hand-over. reload() can no longer read model_.scriptName, which the main thread may be replacing. So watchFiles() copies the name into watchedScript_ for the render thread to use. music_ becomes the main thread's and is compared against the Reread's music.

Elsewhere, the render step has to call prepareFrame and post the wake, and the viewer needs a wake handler. The module-loading test also has to drive the new path. The comments about kWatchPollMs latency should say a change may take a frame or two more while the main thread takes it.

The test should pin down timing and the one-wake rule around a pause. After "nextmusic", prepareFrame() at clock 199 must return false, and takeHandOver() there must load nothing new. At 200 it must return true, and a second call must return false until the hand-over is taken. After takeHandOver() the bad module's note appears, and prepareFrame() goes back to false.